Ovilan can't read or write measurement data as CSV. A user with a spreadsheet of bench readings has to type every point into a table graph by hand. There is also no way to get a graph's points back out for use elsewhere. The File menu should offer Import CSV, placed after Open, and Export CSV, placed after the animation-frames entry. Import shows a preview of the file first and only then creates a table graph. Export lets the user write either the selected graph's points or every graph's traced points. Both new dialogs need their own help topics, and they must lay out cleanly like the other dialogs.

This test file checks the shell's structure. It asserts the File menu's exact item texts in order. It builds one of each dialog and checks that dialogHelpAnchor gives each a distinct anchor, which currently counts 11. It also shows a set of dialogs to check their layout. The feature comes with a preview dialog (CCsvPreviewDlg, built from a file name and a CsvTable) and a scope-choice dialog (CCsvExportDlg, built from whether a graph is selected). The shell interface asks for these through csvFileName, askCsvImport, askCsvExport and csvSaveFileName. Every dialog the shell can open already appears in these tests, so the two new ones must be added too. Otherwise the anchor and layout checks would quietly stop covering the whole set.

In the menu list I place "&Import CSV..." directly after Open and "&Export CSV..." after "Save Animation Fra&mes...", before the separator. Neither gets a shortcut suffix. The help-anchor test gets one instance of each new dialog. An empty CsvTable is enough for the preview, and export with a selection is true. The expected distinct count goes from 11 to 13, so the test checks that "dlg-import-csv" and "dlg-export-csv" don't collide with the existing anchors.

For the layout test I use settings that stress the dialogs. The preview gets a long file name with spaces, "measurements from the bench.csv", in case the title or label carries it. The export dialog is built with no selection (false), so the disabled or hidden selected-graph choice is also laid out. The existing loop shows each dialog under a SCOPED_TRACE of its window title, so any failure names the dialog.

A test with a populated table, including the more-than-2000-rows cap, belongs with the import logic rather than here. The include of the new dialog header is the only other edit this file needs.